When the loop finder cannot start a helper thread, for example because the system is out of threads or resources, the whole loop-finding run fails with an exception. Taking the next round's clusters ahead in the background is only an optimisation. If no thread is available, the run should carry on and the next round should take its clusters itself.

In LoopRounds::Round, when takeNextAhead is set and we aren't stopped, I copy clusters_.members into joinedOrder_ and construct takingAhead as a std::thread. That thread runs TakeClusters for round + 1 into ahead_. Inside the thread, a std::bad_alloc is already handled: it sets ahead_.complete to false so the next round redoes the work. But the std::thread constructor itself throws std::system_error if the thread cannot be created, and nothing catches that here. So a plain resource shortage kills the round, even though the lookahead is optional.

I'll wrap the construction in a try that catches std::system_error and does nothing. The next round then takes its clusters itself, the same fallback bad_alloc already relies on. This probably depends on takingAhead staying non-joinable and ahead_ not being marked complete, and I still need to check that the joining code guards on joinable() and how it reads ahead_. The thread body and its captures stay the same. I need <system_error>. A test should make thread creation fail and check that the results match a run with the lookahead.